The latchingAndPulse button test is flaky on busy machines. A pulse button's driver should fall back to false when its timer ends, but on a loaded machine that timer can fire late and the test fails. The test should wait for the pulse to end instead of assuming a fixed time.

Right now, after the first click, the test sleeps a fixed 200 ms with QTest::qWait and then expects the driver value to equal `latches`. For a latching button that is fine, because nothing should change. For a pulse, the value only drops to false when a timer fires, and on a loaded machine it can fire after 200 ms, so the comparison fails. The same race affects the second click: the test checks `!latches` right away, then sleeps 200 ms and expects false, which for a pulse again depends on timer latency.

I'm splitting the first check by mode. A latching button still waits 200 ms and must stay true. That fixed wait is the right tool here, since it proves the value did not drop on its own. A pulse uses QTRY_COMPARE to poll until the value is false. After the second click I also add QTRY_COMPARE for false, so a late pulse timer is tolerated. The trailing 200 ms wait stays, to confirm the value remains false and nothing toggles it back.